The page fields of a book are addressed by bare column numbers (0, 31, 32, 34, 35, 38–41, 14, 36, 37) in both the element map and the local save writer. A reader cannot tell that 31 means "cannot go forward" or 38 is the link text without looking elsewhere, and the two files must silently agree on the same numbers. I want the common page fields referred to by meaningful names shared by both places, with no change at all in what gets read or written, so the mapping is readable and harder to get wrong.

Right now the element table and the predicates that decide which page types store items as files index `Tpaxina` with literal integers. `tipo9`, `etiquetaarquivo`, `completaarquivo`, `pezaarquivo` and `sopaimaxe` all compare `p[0]` against type codes, and the common-part entries of `taboa` give `.campo = 31`, `35`, `34`, `38`, `14`, `36` and attributes at 32, 39, 40, 41 and 37. The writer's `partecomun` and `paxinas` repeat the very same numbers independently. Nothing is broken; the issue is that the meaning lives only in the reader's head and in two copies.

My plan is to put the common field indices in one shared header of named constants in a `campo` namespace — `tipo`, `bloqueavanzar`, `bloquearecuar`, `cabeceira`, `pe`, `textoliga`, `destinoliga`, `mensaxeben`, `mensaxemal`, `imaxe`, `son`, `autoson` — and include it from both this file and the writer. Plain integer constants rather than an enum keep `p[campo::tipo]` and the `at()` calls working with no casts, and `at` is `constexpr` taking an `int`, so the table stays constant-initialised. A full scoped enum would force conversions at every index and gain nothing here.

I am deliberately limiting this to the common part of every page. Fields whose meaning depends on the page type, such as 26 (`modo` in the word search), 18 for `cfondo`, the picture's 27/28/29/15/33 attributes and the predefined defaults, keep their numbers for now; naming them well needs more care than a mechanical swap. I also have to watch the writer: its first argument to `sempre`, `elemento` and `candoten` is 14 or 12, which is not a field index, and must not be confused with field 14 (`imaxe`). The comment that in types 12 and 21 P14 is an item's sound is a reminder that `imaxe` names the usual meaning only; the guard on `x.tipo` stays as it is.

Other readers of `Tpaxina` elsewhere in the project probably use the same literals and could move to the names later; that still needs a look, but it is not required for this to be correct since the values are identical.

Because this is a pure renaming, the thing to pin down is that behaviour is unchanged: saving a book with the common fields filled (both lock flags, header, footer, link and its target, right/wrong messages, picture and sound with auto) should produce exactly the same output as before, and the predicates should still pick out types 9, 14, 23, 27, 32, 35 and type 4 with mode 2. A round trip through the map and the writer, checking that each named field lands in the expected element or attribute, guards against a constant being given the wrong number.